Serial DES encryption, used by the chaining modes where each block waits on the one before, is slower than it should be. Every key setup also builds a large per-round keyed copy of the S-box tables, and the work for each round is still mostly shifting and masking to pull out the next six-bit groups. I want serial encryption to go faster and key setup to be cheaper, with exactly the same ciphertext. Any data converted through this path must match the existing results bit for bit, and the known-answer vectors must still pass.

Right now the serial encryption loops use `keyed_sp`, a [16][8][64] array of 32-bit words. Each round's subkey group is folded into the table index, and `des_fast_keyed_f` combines the lookups. That takes the key XOR off the chain between rounds. The cost is 8192 words rebuilt for every key, a table footprint that competes for cache, and each round still pays for a rotate and six shifts with masks to find the groups. It also pays for the OR/XOR/add combination that rebuilds a 32-bit half, and the next round has to take that half apart again.

My plan is to hold each rotated half in a wide form. That is a 64-bit word with one six-bit group per byte, bits 6 and 7 zero. Bytes 0 to 3 hold groups 8, 6, 4, 2 (the half masked with 0x3f3f3f3f) and bytes 4 to 7 hold groups 1, 7, 5, 3 (the half rotated left by four, masked the same way). If every table word is itself the wide form of the sp word, then the XOR of the eight lookups is already the next half in wide form, and nothing has to be taken apart between rounds. Four S-boxes (bytes 0, 3, 4, 6) go in `wide_sp` as plain [table][input] arrays. The other four go in `wide_sp_rows`, where each row is 32 words, or 256 bytes. A group that sits in bits 8 to 13 of a word is then, once masked, the byte offset of its row, so the shift goes away. Only slots 0 to 3 of each row are used. The wasted space is deliberate, and at 16 KB it is still well under the 32 KB of `keyed_sp`.

Without keyed tables the subkey has to enter somewhere off the critical path. If the chain carries each half already XORed with the next round's subkey, then the step from x(n-1) to x(n+1) needs K(n-1) ^ K(n+1). That value can be XORed into the older half while the lookups are still in flight. So I store those sixteen combined keys in wide form, with K0 and K17 taken as zero, and keep K1 and K16 apart (`wide_first_key`, `wide_last_key`) to add the key when entering the loop and strip it on the way out. The boundary rounds are the easiest place to go wrong here. `byte_in` becomes `wide_byte_in` so the initial permutation lands straight in wide form.

Decryption and the parallel paths keep using `des_fast_f` with `encrypt_keys`/`decrypt_keys`, and that function stays as it is. `des_fast_keyed_f` goes, and its callers move to the new round code. The header comment changes to describe the wide layout. The table builder has to fill the wide tables and the combined keys instead of `keyed_sp`. I still need to look at how it widens sp words, since every byte must keep bits 6 and 7 clear or the next lookup reads out of range.

A test should pin several things down. The wide serial encryption must give the same blocks as the existing `des_fast_f` path and the reference on the known-answer vectors, including keys whose round subkeys differ in the first and last rounds. All 256 entries of `wide_byte_in` must match widening the old per-byte halves. Every wide table word must be the widened form of its sp word, with the top two bits of every byte zero.

One open question is alignment: the byte-offset trick only pays off if the rows sit where the indexing expects, so I'll keep the rows array plain and let its element size do the work.